The main window's port choice (the chosen name "COM1" … "COM11", its number, whether the first open has happened, and the start port) lives in module-wide variables. Every test has to reset them before and after it runs, and any code can change them. The monitoring connection also reaches into them, so the transport is tied to the window's selector. I want the choice to be per-instance state next to the connection it drives, with the same behaviour as today. The serial-line open call should also stop taking queue sizes.

Today `com_name`, `com_number` and `com_opened_once` are free variables, and the start port sits in an anonymous-namespace integer. `resetPortSelection` exists only to put them back to load-time values, and the port connection tests call it in both `SetUp` and `TearDown`, the serial line tests in `SetUp`. `PortConnection::oeffnecom` and `pollTick` read and write these globals through `selectPort`. So an object whose job is to keep one serial line open also carries the window's selector logic, and two connections, or two tests, would share a single selection.

I plan to move the selection into its own class that holds a reference to the `PortConnection`. The three fields become public members with the same names, because callers and the configuration dialogs use those names. The start port becomes a member, set through the constructor and `setStartPort`. `oeffnecom`, `schliessecom`, `pollTick` and the private `select` move with it and call `connection_.open`, `close` and `keepOpen`. I could fold the fields into `PortConnection` itself, since the code almost invites that, but then the transport would know about a list index from 0 to 10 and a "first open of the run" flag, and neither has anything to do with keeping a line alive. A separate owner keeps `PortConnection` limited to opening, watching and retrying by name.

The behaviour has to carry over exactly. An out-of-range selector falls back to the start port. `setStartPort` clamps anything outside 1 … `kPortCount` to 1, and the constructor runs through it, so a bad start argument also ends up as COM1. Before the first open, `oeffnecom` selects the start port. The first tick always opens the start port and only then compares it with the selector, so ticking with index 2 still opens COM1, closes it, and opens COM3. A closed port stays closed until `oeffnecom` is called, and `com_name` stays empty until the first open.

Separately, `SerialLine::open` loses its `QueueSizes` argument, and `kMonitorQueues` goes away. The connection never reads in fixed blocks. It takes the bytes as they arrive. That makes `kMonitorReadBytes` part of the serial line tests rather than the monitor, so I move it into that test file as a local constant. Every `SerialLine` implementation and caller of `open` has to change, including the scripted line, the system line, and probably the dialog transaction code. The dialogs used to open whatever the global `com_name` said. They now need the name handed to them, most likely from the window's choice object, and I still need to check each of those call sites. In the serial line test, a fixture member holding "COM1" takes the place of setting the global.

For the tests, the fixture builds the choice object from the connection, so each test starts fresh and the reset calls can go. `tick` routes through the choice object. The expected journal entries drop the " q40" suffix, and assertions read `choice.com_name` and similar fields instead of the globals. The tests should still pin down the following:
- The first-open order: open, timeouts 3/1/60/1/3, watch.
- The COM1-then-switch sequence.
- No reopen when the selection is unchanged.
- A retry only after half a second.
- A lost port reopened by name, while one closed through `schliessecom` is not.
- The start port opening first without any close.
- `oeffnecom` after a dialog reopening the previously chosen port.